Style-sheet colour strings are built by several private helpers that do not agree. The in-chat search bar writes alpha as a 0..1 fraction while the pickers and text theme write 0..255, and the pickers hard-code their own accent green and danger red instead of the app palette. I want one shared colour formatting and one set of brand and danger colours, so that widgets look consistent.

Today the text theme has its own css helper that emits "#rrggbb" for opaque colours and "rgba(r,g,b,a)" with a 0..255 alpha otherwise. The calendar and spinner sheet each define an rgba helper that always emits the rgba form with 0..255 alpha. The search bar's lambda passes alphaF(), so its translucent fill probably comes out wrong in the style sheet. The picker palette defines kAccent 0xFF0E9F5D and kDanger 0xFFDC2626, which are its own values rather than AppColors::brand and AppColors::danger.

I'll move the text theme's version into the AppColors header as an inline function, which needs QString included there. Each local helper function becomes a using-declaration, so call sites barely change. The search bar calls it directly. The palette switches to the shared constants. I'll also add ready-made QColor constants for brand and danger, so callers don't keep writing fromRgba. For opaque colours the pickers now get hex instead of rgba, which looks the same. A test should check that an opaque colour gives lowercase "#rrggbb" and a translucent one gives rgba with an integer alpha from 0 to 255.